The code's layout no longer matches the project's formatter settings. Running the formatter rewrites template headers, long signatures and braced initializer lists, which adds noise to every review. The source should be brought into line with the current style so that a formatting pass changes nothing.

In this header the three field helpers, fieldText, copyField and fitsField, each put their `template <std::size_t N>` line above the function signature. The formatter configuration now keeps a short template header on the same line as the declaration, so every run of the tool rewrites them. The same settings also reflow long parameter lists onto one line, lay out initializer lists one entry per line, and align continuation lines to the open parenthesis. Other files have the same drift, for example the getString declarations and copyWhole, so I am reformatting them together and not one at a time.

This is a whitespace-only change. Each function keeps its body, its bounds logic such as `N - 1` and `bytes.size() < N`, and its semantics. No behaviour changes and no test is needed beyond the existing suite still building and passing. A check that running the formatter leaves the tree unchanged is probably worth adding.